Converting CMYK pictures to sRGB is slow. Grey and RGB pictures already go through precomputed tables when those are accurate enough, but every CMYK picture still goes through the colour engine pixel by pixel, which is much slower on large images. CMYK pictures should get a fast path too. Its results must stay close to the engine's own conversion, and any profile where the fast path would drift too far must keep the current per-pixel route. A missing or unusable profile should produce the same note as now, and colours should still match what vips produces.

Right now `PrepareCmyk` builds a transform only to check that the profile can be used. If it can't, it sets the note and returns null. Otherwise it always returns an `LcmsConversion`, so every CMYK pixel goes through lcms at draw time. `PrepareGrey` and `PrepareRgb` already avoid that: grey fills a table from lcms for all 256 values, and RGB builds channel tables, compares them against lcms on a set of colours, and keeps them only if they agree to within one level.

The RGB fast path can't be reused here. `TakeApart` splits a profile into per-channel curves, and CMYK inks mix, so no per-channel description fits. What fits is a four-dimensional grid of sampled sRGB values, interpolated between points. I'll rely on `SampleCmyk` and `ConvertByGrid` from the CMYK header, and wrap the grid in a `GridTransform` so it plugs into the existing `TableConversion` template the same way the grey and channel tables do.

Accepting a grid has to be earned, as it is for RGB. For the reference I'll build the transform with `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE`, so lcms does not substitute its own precalculated approximation for the real pipeline. I'll also have it output `TYPE_RGB_16` and round to bytes myself with (v·255 + 32767) / 65535, so the reference is rounded only once. To support that, `MakeTransform` gets a flags parameter that defaults to `kFlags`, which leaves the grey and RGB callers unchanged. The resulting reference transform also serves as the usability check, and the note text stays the same.

The test colours matter. If I sampled only at the grid's own points, interpolation error would never show up. So the probe set uses inks at multiples of 32 plus full ink, nine steps per channel and 6561 colours in all. Against a grid of 17 points those values mostly fall between grid points, which is exactly where interpolation can miss. Between points a grid can stray a little further than a one-dimensional table, so I'll allow two levels instead of one. `WithinOneLevel` becomes `WithinLevels` with a level count that defaults to 1, so the existing grey and RGB comparisons keep their current strictness. If sampling fails or the comparison fails, the code falls back to `LcmsConversion` as it does today. The input format comes from `InputFormat(profile.Layout())` and is passed both to the sampler and to the reference transform. That should cover the inverted CMYK that vips writes with an Adobe segment, though the sampler's handling of that format still needs a look.

Cost is the other edge. Preparation now runs 6561 colours through an unoptimised transform plus the sampling, once per profile. That is acceptable next to converting every pixel per image, but I should check it doesn't sit on a path that runs per frame.

For testing, the existing comparison against `vips icc_transform` already includes a CMYK picture. It should keep passing within its tolerance now that the grid path is likely to be taken for it. It is also worth asserting which path a CMYK profile actually takes, so a silent fallback to lcms doesn't hide a regression in the grid. The lookup-table RGB profile being added alongside exercises the case where `TakeApart` can't describe a profile, so the RGB fallback to lcms stays covered.